The guide server doesn't answer the application-strip request that the client makes to `/api/app/relations`, so that strip has nothing to show. It should return the related applications, each with a sub-name, an icon, a store page and whether it is an external app. It should answer only requests carrying the client's agreed pair, and otherwise return status 0 with no data. Separately, the full application list from `out_relations` gives every entry an icon, but one application in the catalog has none. That entry should come back without a `thumb` instead of pointing at an icon that doesn't exist.

Today `CatalogJson::app` always emits a `thumb` pointing at `paths::appIcon(app.id)`. The test that checks every returned address is served therefore expects an icon for every entry in `out_relations`. I'm making the thumb conditional on a `hasThumb` flag on `OtherApp`. The served-address test then checks the icon only when the key is present. A new test asserts that exactly one application in the full list has no icon.

For the strip I'm adding `relatedApp` to `CatalogJson`. It emits `sub_name`, `thumb`, `appstore_url` pointing at a `relation-<id>` web page, and a boolean `external_app`. A `relatedApps` list in `ApiRoutes` feeds it. Rather than writing a separate handler, I'm extending the existing `answer` helper with an optional `Client::Checked` mode. The new route then keeps the shared behaviour: the `"/api//"` path tolerance, GET and POST, and the envelope. Unchecked routes keep their defaults. A refused request gets `{"status": 0}` with an info message and no `data` key. `ApiRoutes` now takes a `ClientAgreement` in its constructor, so the test fixture and the server's startup code probably need updating to pass one; I still need to look at both. The catalog also has to supply `relatedApps`, the `hasThumb` flag, and the related-app icons and pages, or the served-address check fails.

The tests should pin down the following. With the right pair, the answer has eight entries. Each has non-empty `sub_name`, `thumb` and `appstore_url`. Each `external_app` is a boolean, and exactly one is true. Every `thumb` is served as `image/png` and every `appstore_url` as `text/html; charset=utf-8`. With no query, or with a wrong secret, the status is 0 and `data` is absent.